The zip tests cover damaged central directories, but nothing checks how extraction handles hostile archives. An entry whose name would put a file outside the chosen target folder must be refused and reported while the other entries are still written. An entry that claims more stored data than the file holds must fail on its own with a read error and not stop its neighbours. Two directory records that point at one local header must both extract the same data. These behaviours need to be pinned by a test so that a later change cannot quietly break them.

The existing zip tests already have what I need: ScratchFolder for a throwaway output tree, RecordingSink to collect per-entry error codes through SetProgressSink, an Extract helper that returns a Result with opened, extracted and completions, plus ListTree, CompareTrees and ReadFileBytes. I am grouping the three cases into one test because they share a theme. Each case needs its own fixture archive under the zip fixtures, built by hand, and comparisons go against the zip\src tree.

For the refused names, I create a target folder inside a scratch root and extract into target, not into the root. That way ListTree on the root shows whether anything landed beside or above the target, and the expected set is exactly "target/" and "target/ok.txt". ListTree returns a std::set, so the file needs <set>. The sink should record exactly four VEKERR_UNSAFE_FOLDER codes, one for each bad name in the fixture. ExtractSelection should return 0 because not every entry succeeded. I detach the sink afterwards so the archive never holds a pointer to a sink that is gone.

For the oversized entry, I want exactly one non-zero completion, VEKERR_READ_DATA, and I filter out the zeros so the test does not depend on how many good entries the fixture holds. The real check that the failure stays isolated is that docs\big.txt matches its source byte for byte. extracted is 0 here, so it is probably an overall-success flag rather than a count. For the overlapping records, the expected extracted value is 1 and CompareTrees against zip\src must return an empty string. That confirms reading the same local header twice gives the same bytes and leaves no extra or truncated files.